Three failures in the capture form go unnoticed by the coach. If a saved copy of a capture can't be written, only the log says so, and the coach assumes the video was kept. If a sequence video is cancelled at its ready question, the sequence stays marked running and every later start is refused. A failed compression script gives no reason. The coach should see a message that names the folder and the cause, and cancelling should leave the starts usable.

In SaveCaptureCopy, a failed CopyFileAtomic only logs "Erro File Not Saved". A coach who isn't watching the log thinks the video was saved. I'll keep the log line and also raise an error dialog built by the shared CopyFailureMessage, passing the target path and copied.error. That helper names the folder and gives WriteFailureReason's cause, falling back to the copy's own error. WriteSequenceScript already warns, but the message stops at "could not be written". I'll attach FileWriteFailureReason so it explains why, the same way the reencode script and the text overlay saves do.

The cancel path in FramecatcherRecordingReadyToStart already clears RelayMode, sets RelaySaveAsked, re-arms PreviewTimer and returns. When SequenceJob is 1 it leaves the sequence running, and the other start paths then refuse, probably by checking that job. Calling EndSequence there, only for SequenceJob == 1, reuses the normal teardown instead of resetting fields by hand. Tests should cancel at the first and at the second video and check that SequenceJob is 0, the cursor is the arrow, and Start, Relay and AnyClip are enabled. A copy test should check the exact folder-and-reason text in the dialog.